The D3D9 deferred renderer leaves out several features that the scene and its settings already expose. Spot lights that are set to cast shadows light everything, as if nothing blocked them. Turning on anti-aliasing does not smooth edges. Meshes flagged to draw their normals or tangent frames show no debug lines. Spot shadows should respect the renderShadows setting and soften according to shadowQuality, so that scenes look the same on this backend as on the others. The mesh depth-bias setting should also reach the device without relying on undefined pointer casts.

Right now `lightPass` sends every spot light through `spotLight(camera, light)`, which binds `spotPs` and never samples a shadow map. The pipeline has no shadow target, no shadow depth buffer and no list of casters. In `geometryPass` the mesh loop sits inside `if (m_settings.renderMeshes)`, and nothing in it looks at the `DrawNormals` or `DrawTangents` flags. Output ends with `toneMap()` into the output target, so there is nowhere to run an FXAA pass. The depth bias reaches `D3DRS_DEPTHBIAS` through `reinterpret_cast` from float to DWORD. That is type punning, and `memcpy` does the same job without undefined behaviour.

For shadows I build the resources once, in the constructor. Variance-style filtering needs two channels at 16 bits, so I try G16R16, then G16R16F, then A16B16G16R16F as render-target textures. If none of them works I throw, because any fallback would give wrong results. Both the shadow map and a blur map of the same size use `sceneBuffer`, and they come with their own D24X8 depth buffer. Casters come from the scene, not from the visitor's visible meshes, because an object outside the view can still throw a shadow into it. The spot camera takes the cone's angle and the light's range and sits at the light's world transform. `queryFrustum` with its planes then fills the caster visitor. When drawing casters I skip non-opaque segments. If a material's shader has no shadow-pass slot I fall back to `m_surfaceShader`. I reuse the point-shadow slots, which write depth scaled by `g_invLightRange`.

Some edge cases need care. A cone angle of zero or one at or beyond `MaxConeAngle` would break the perspective matrix, so those spots simply stay unshadowed. The shadow map is cleared to white, meaning "far", so texels with no caster do not shadow anything. Rendering the shadow replaces the render targets and the viewport, so after it I call `setLightTargets()` before `spotLight` runs. The blur needs a depth buffer at least as large as its target even with depth testing off, so it binds the shadow depth buffer. Its taps sit on texel centres, so nearest sampling gives the same values at lower cost. It runs two passes of seven equal taps, across into the blur map and then down back into the shadow map, and only when `shadowQuality > 0`. In `spotLight` the matrix runs from camera space through light space into the shadow projection and texture rows.

For debug lines, the mesh keeps no copy of its vertices. I therefore lock the vertex buffer and read the position, normal, tangent and binormal offsets from the declaration's stream-0, usage-index-0 elements. Any missing normal, tangent or binormal element stays at -1 for the shared helper to handle. I drop the outer `renderMeshes` guard. `drawMeshEntity` already returns early when that setting is off, and debug lines should still be queued.

FXAA mirrors `toneMap`. It reads the tone-mapped image with linear filtering, because its taps fall between texels, and writes into the bound target. The renderer then tone-maps into its anti-aliasing source first. The header needs the new members, and the effect files need `spotlight_shadow_ps`, `blur_vs`/`blur_ps` and `fxaa_vs`/`fxaa_ps`. Those still need a check that they exist with the constants I set.

Tests should cover several cases. A caster between a spot light and a plane must darken the plane only when `castShadow` and `renderShadows` are both on. Spots with a zero angle or a maximum angle must render unshadowed without failing. Output must differ depending on whether `shadowQuality` is zero. Debug lines must appear for a mesh that has no tangent element. Edges in the image must soften with FXAA on and stay unchanged with it off.